Each test helper header carries its own copy of a scratch-folder class and of small file read and write helpers. There are at least four versions: curve key, configuration load, image preparation and ProductDeck. They differ in naming (path() vs Path(), ReadText vs ReadString, WriteBytes vs WriteFile), in folder prefixes and in error handling. The CurveKeys test helpers should use the one shared scratch folder and file utilities that the other suites move to, with no duplicated code left. That keeps the suites consistent and lets fixes land in one place.

The CurveKeys test helper header defines its own pieces. DataFile builds a path under BURN_TEST_DATA. TempDir calls mkdtemp with a "curvekeys-XXXXXX" template, throws on failure and removes the folder with remove_all in its destructor. ReadBytes, WriteBytes and ReadText sit on top of fstream. The other suites are switching to TestSupport/TempDir.h and its DataPath, ReadBytes, ReadString, TempDir and WriteFile. The IniFile tests already call dir.Path() on the shared TempDir.

I will include the shared header and pull those five names in with using-declarations. That lets me drop the local definitions and the fstream and iterator includes. I could keep the local names as thin wrappers so call sites stay untouched, but that would leave a second vocabulary in this one suite. Renaming the call sites matches what the other suites do. So every use of DataFile becomes DataPath, WriteBytes becomes WriteFile, and ReadText becomes ReadString. Uses of dir.path() and dir / "name" probably need a look: the shared TempDir is used with Path(), and I am not certain it keeps operator/. The mkdtemp failure behaviour may also differ, so I should check it rather than assume.

Edge cases are probably in the argument types. WriteFile may take a string rather than Bytes, and ReadBytes must return the Bytes type these tests compare against. The existing tests are the check: they should build and pass unchanged in meaning, and the scratch folders should still be removed afterwards.